The test helper that opens a session for a computer signs in with the password from the looked-up session record. Passwords are now stored only as hashes and never leave the server, so that sign-in no longer works. Tests need to keep signing in with each user's real password.

Today session() asks the server for the computer's session record through BuyukGetir. When the record exists and AKTIF is 1, it calls signIn with the record's ADI and SIFRE, then caches the returned token per port and computer. The server side now checks the password against a stored hash with checkPassword. The SifremiUnuttum handler also says the stored password never leaves the server. So SIFRE in the record probably no longer holds the plain text, and a sign-in built from it would be refused.

The tests seed the users themselves, so they know the plain passwords. I will keep those in one shared knownPassword(name) helper and look the password up by ADI. TestServer::session needs the same change, so both callers share that single source. Adding the password back to the record is not an option, because it would undo the point of hashing. A test should show that session() still gets a token for an active seeded user. Still to check: what knownPassword does for a name it does not know.